In the club details window, the amount field only allows one decimal comma. Typing works, but pasting an amount that already has a comma, such as "12,5", is refused. Pasting should accept an amount with one comma and refuse one with two. On the activities tab, typing a new activity name gets auto-completed into an existing one. The name should stay exactly as typed.

Today the amount field (text1[15]) uses one lambda for both key presses and pastes. It refuses ',' whenever montant->text() already contains a comma, and sends every other code to Filtrer_chiffre. For a key press that is correct, because the text is the text before the key. The paste filter is probably run against the text the paste would give. If so, any pasted comma is already in that text, so every decimal paste is refused. I'll use two lambdas instead of one shared rule. The key filter keeps "contains a comma → reject". The paste filter rejects a comma only when count(',') > 1, which still stops "1,2,3" and a second comma pasted after one that is already there. Other codes go to Filtrer_decimal, which lets the digits and the single comma through. I still need to check that it refuses everything else the way Filtrer_chiffre did. A test should check four things: pasting "12,5" into an empty field is accepted, pasting "1,2" into a field that already has a comma is refused, typing a second comma is refused, and letters stay blocked.

Cbo_activite is editable with NoInsert, but QComboBox still gives it a default completer. That completer turns a typed prefix into an existing item's name, so a short new activity name silently becomes an existing one. Calling setCompleter(nullptr) fixes that. Item selection from the list stays as it is, and the 31-character limit is unchanged. A test should type a prefix of an existing activity and check that the line edit keeps exactly that prefix.